Tests that use the temporary home helper still inherit $CODEX_HOME and $CLAUDE_CONFIG_DIR from the developer's environment. Now that the client writes into Codex's and Claude Code's own directories, a test run could change the real ones. Each test should see only its temporary home and leave the real directories alone.

TempHome creates a canonical temporary directory, saves the previous $HOME, points $HOME at the directory, restores $HOME on destruction and removes the directory. That used to be enough, because everything the client wrote lived under H. Now write_codex_config can put the token into Codex's .env at $CODEX_HOME/.env, falling back to H/.codex/.env. write_tool_config can merge values into Claude Code's settings.json under $CLAUDE_CONFIG_DIR, falling back to H/.claude. If a developer has either variable set, a test exercising agent settings would follow it out of the temp home and into their real configuration.

I'll keep TempHome's existing approach. In the constructor I save both variables as optionals next to previous_home_ and unset them with set_env(..., std::nullopt). The destructor puts them back, including the case where they were never set, before the directory is removed. Unsetting is better than pointing them inside the temp dir, because that way tests exercise the H fallback by default. A test that wants the variable set can still set it itself. A test should pin that, with both variables set beforehand, writes land under H and the originals come back afterwards.